The functions that create browser and hidden print views hand back raw pointers whose reference the caller must remember to release. Every caller has to unref by hand, which makes leaks or double unrefs easy. Ownership of the returned view should be carried by the return type and released automatically.

Today NewBrowserView sinks the floating reference and returns a bare WebKitWebView*. The comment says the caller owns one reference. NewHiddenPrintView also returns a raw pointer the caller owns. CQuiroView unrefs m_pWebView in its destructor. The print page struct holds raw view, operation and cancellable pointers. Those pointers are probably released by hand somewhere further along; I still need to check where. I'm moving both factories to return GObjectPtr<WebKitWebView> from the existing gobject_ptr header. This header is also to be used for the JSCValue and content-manager cleanups in the implementation. The ownership then lives in the signature rather than only in comments. I'm keeping a plain WebKitWebView* parameter for `related`, because that one is only borrowed.

Callers must follow. CQuiroView keeps an owning m_webView, initialised before the raw m_pWebView, and its destructor drops the explicit unref. The print page's fields become owning too, so any manual unrefs elsewhere in that code must go to avoid double frees. The hidden print view can be null, and the doc comment should say so. Tests should check that a view made and dropped is finalised exactly once.